There are three ways to lose the current mission: opening a new archive, reloading a mission that has gone from the archive, and picking a list entry that no longer matches the archive. Each one leaves the editor in a slightly different state. After a reload finds the mission missing, Save and the other mission buttons stay enabled with nothing loaded. After a stale-list pick, an open list edit and the old document are left behind. Every one of these paths should leave the editor fully empty, and in the same way.

Each of these paths clears the editor state by hand today. OnOpenArchive does the complete job: it ends the list edit, resets m_nLoadedIndex, m_loadedMission, m_document and m_model, detaches and repaints the map, disables m_btnGetMissionFiles, m_btnSave and m_btnRefreshMap, and updates the title. The stale-entry branch in OnSelchangeMission skips m_list->EndEdit() and m_document.Clear(). That leaves a pending edit and the previous document alive behind an empty map. ReloadMission clears the data but never disables the three buttons. So when the mission is gone, Save is still clickable with nothing loaded. These drifted copies are the root cause, so I will put the whole teardown in one UnloadMission and call it from all three places. Patching each copy separately would let them drift apart again.

Because of this, ReloadMission now detaches the map, disables the buttons and updates the title before it refills the list and looks for the mission again. That is always the case now, not only when the mission is missing. I still need to check that the code that reselects and loads a found mission turns the buttons back on and sets the map model again. In OnSelchangeMission, resetting m_loadedMission after the failed lookup does no harm. UpdateTitle now runs before FillMissionList in both callers, which should be fine, but I should confirm the title does not depend on the list. Tests should check two things. After a reload whose mission is missing, Save, Get Mission Files and Refresh Map are all disabled. After a stale-list selection, the document is empty and no list edit is still open.